Splitting a handful of polygons into triangles currently needs the node flags of the whole mesh. Each corner's flag record holds the convexity and the corner's cosine. Those values are only worked out per mesh, inside the node-flag cache build. A polygon on its own needs the very same four bytes a corner that the cache would hold, including the case where a corner points outside the vertex range. It must not pay for a whole-mesh pass or drift from the cache.

Today `_DynCalcPolyNodeFlags` walks each polygon in its block and fills four bytes per corner inline. If `CornersInRange` fails, every corner gets 0, convexity 1 and `kHalfOne` as the cosine. Otherwise each corner gets its `CornerCross` and `CornerCosineBits` from the previous, current and next corner. For c > 3 the convexity byte is then overwritten by `CornerConvexity` with stride 4. The triangulation code now wants to split a single polygon and needs exactly these bytes. Copying the loop there would let the two drift apart. So I move the whole per-polygon body into one shared inline helper, `ksvdyn::PolygonNodeFlags(idx, c, numVert, pos, cross, flags)`. It goes next to `CornerConvexity`, and both the cache build and the triangulator call it.

The loop here keeps advancing `idx` by c and `flags` by 4 * c itself. The out-of-range case now returns from the helper instead of using `continue`, so the advance must happen after the call in both cases. `kHalfOne` is no longer used in this file, so its using-declaration goes. `CornerCross` probably still has other users here, which needs a check. The caller must give the helper room for c crosses, and a polygon can have up to 255 corners. A test should compare cache flags against per-polygon flags byte for byte. It should cover triangles, which skip the convexity pass, polygons with a reflex corner, and polygons with an out-of-range corner index.